The compiler diverges from reference Squirrel in several ways, and scripts that work there either fail to compile or fail with different messages here. Assigning to a constant is not rejected the way reference Squirrel rejects it. `x.parent` cannot be written. `do ... while` fails unless the body ends with a semicolon. A table constant used without a member is accepted. A postfix `++` or `--` after a non-lvalue is mishandled. The main chunk accepts varargs. A `switch` takes an extra stack slot for its value. I want these to match the reference behaviour and error wording so existing scripts and their tests run unchanged.

Right now a name resolved through FindConst just emits the value and returns an expression whose kind stays at the default, E_VALUE. Assign rejects E_VALUE, E_OUTER and E_VARGV together with "can't assign expression", so writing to a constant or an outer gets that generic message. Reference Squirrel reports these as "free variables cannot be modified". To tell a constant apart from an ordinary rvalue, the expression needs its own kind. I am adding E_CONST to ExpKind. Discharge treats it like E_VALUE because the value is already emitted. Assign checks E_OUTER and E_CONST first with the new message, and keeps the old message for E_VALUE and E_VARGV. Every switch over ExpKind then has to cope with the new kind, and Discharge is the one I am sure of.

Table constants are currently read as a member access only when a '.' happens to follow. Otherwise the whole table is emitted as a value. A table constant is only meaningful as an enum-style namespace, so I am making the '.' mandatory with Expect, and the result also becomes E_CONST. The postfix ++/-- branch already stops on a newline. I am extending that early return to E_VALUE and E_CONST, so the expression ends and the operator is left for whatever follows. IncDec's default case used to raise "can't '++' or '--' an expression". I am turning that into a plain break. That path still needs a look, because prefix ++ on a non-lvalue now reaches it with no error, and I do not want that to pass silently without checking where it is reported.

For `.parent`, the '.' suffix case always expects an identifier, so TK_PARENT, a keyword token, fails there. After discharging the object I check for TK_PARENT, consume it and emit OP_GETPARENT, which leaves the result as a plain value. The VM handling of OP_GETPARENT and its stack effect need confirming. The main chunk should not be varargs, so the main-chunk setup after the OpenFunction call stops setting proto->varargs. Any code that relied on vargv inside the main chunk probably needs a look.

The end-of-statement check accepts ';', '}', EOF or a preceding newline. In `do stmt while (cond)` on one line the body is followed directly by `while`, and that errors. Adding TK_WHILE to the accepted terminators is the narrowest fix. It does not touch the do-statement parser, though it loosens the check everywhere.

In the switch statement, CommaExpr already leaves the scrutinee on top of the stack. AddLocal then probably reserves a fresh slot, which wastes a register and may not line up with where the value actually sits. Instead I am registering a LocalVar directly at fs_->depth - 1, starting at Pc(). That names the existing slot rather than allocating a new one, and I am renaming it to "@@SWITCH". The depth saved before CommaExpr should still unwind it. The cleanup at the end of the switch needs checking against this.

Tests should pin down several things. Assigning to a constant and to an outer variable each give "free variables cannot be modified". A table constant without a '.' is a compile error, and enum members still resolve. `obj.parent` compiles. `do x++ while (x < 3)` on one line compiles and loops. A switch still matches cases and falls through correctly, including when nested inside functions with locals. Constant postfix cases such as `C++` should be checked too, along with vargv use in the main chunk.